The sources don't follow one formatting style. Some namespaces open their brace on the next line, and short expressions are wrapped at a narrow width even though a wider limit applies elsewhere. That makes reviews noisy. I want the code reformatted to the project's clang-format style, with no change in behavior.

This file opens its anonymous namespace and SecretTokens with the brace on its own line. base64Url splits its QString::fromLatin1 call across two lines, and isBase64UrlCharacter pushes the final u == u'-' test onto a continuation line. Both fit on one line under the wider column limit the rest of the project appears to use. The mismatch probably comes from code written before the format configuration settled, or from hand-formatting. The fix is to apply the project's formatter uniformly rather than hand-pick lines, so brace placement and line length follow one rule.

The test sources change the same way: stream chains of test rows, initializer lists and struct initializers get rewrapped, all by the same tool. Nothing semantic changes. The base64url encoding flags, the character ranges and the QList sizing in random stay exactly as they are. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.